The language server's document outline and its keyword completion both fall short. The outline should list a symbol per statement, with each statement's parse errors attached to its symbol, so a user can find the statements that carry errors. Completion offers keywords without regard to how the user writes SQL. Someone who writes lowercase keywords gets uppercase suggestions, or the other way round. Suggestions should follow the case of the word being typed. Before any word is begun, they should follow the case of the last keyword written before the cursor.

Today AnalysisHub feeds each token to the statement splitter and tracks open blocks. When the parse finishes, it turns the splitter's statements into StatementInfo entries and fold regions. The Analysis struct is also gaining a `symbols` vector, described as the outline with a symbol per statement. Nothing in this file fills it yet. CompletionHub only checks for cancellation and passes tokens on to SuggestionRecorder, so complete() returns suggestions with no hint of letter case.

For the outline I want a separate OutlineBuilder member, built from the dialect. It sees every token as its type, offset and text, and every breakdown event. At the end it produces the symbols from the text. I keep it beside the splitter rather than folding it into it, so the splitter stays about statement boundaries. Errors are a different matter. The splitter already knows which statement each error belongs to, and duplicating that logic in the outline builder would invite drift. So after the statements are built I merge the two lists. Both are ordered by start offset, so one pass with a symbol cursor suffices: advance while `symbol->start < s.start`, and copy `s.errors` only on an exact start match. A statement with no matching symbol simply contributes nothing, and a symbol with no statement keeps no errors. This relies on OutlineBuilder::finish returning symbols sorted by start, which I still need to confirm.

For case, I add a small free function, letterCase. It returns 1 if the first ASCII letter in a word is uppercase, -1 if it is lowercase, and 0 if the word has no letters. Taking only the first letter settles mixed-case words like "Select" without a heuristic. CompletionHub then records the case of each keyword token it sees. A keyword is recognised by its entry in the vocabulary's tokenNames starting with a quote. I bounds-check the type: it must be above EOF_TYPE and below numTokens, so pseudo tokens and anything out of range are skipped. I considered asking the dialect for a keyword set, but the quoted-name convention is already how the table marks literals. A keyword without letters leaves the last case unchanged. The hub now needs to hold the dialect reference for this.

In complete(), the word being typed runs from `start` to `offset`. If it has a letter, its case wins. Otherwise I fall back to hub.lastKeywordCase. The result sets Completion::upperCase to true only when that value is positive, so with no evidence at all the default is lowercase. The server side presumably uses upperCase to recase keyword items. That needs checking where completion items are built.

Tests should pin several things down. An empty typed prefix after "select * from" gives lowercase. After "SELECT" it gives uppercase. A typed "Fr" after lowercase keywords gives uppercase, because the prefix takes precedence. Identifiers and quoted names must not affect the case. For the outline, a script of several statements where one has a syntax error should show the error only on that statement's symbol, and errors should line up correctly when a statement yields no symbol.